The offscreen backend used by tests cannot drive the reader's newer interactions. Tests need to turn the mouse wheel and trigger reader actions the way the web page's menu does. They also need to answer yes/no questions, and the backend currently has no way to answer them at all. They should be able to set the per-character pace for pages that turn by themselves. Without this, the wheel, menu actions, yes/no prompts and auto-paced reading cannot be checked headlessly. A test should be able to script all four and see what was asked.

The offscreen backend feeds clicks, keys, closes and drops into its queue. It records message boxes in boxes_ and can make some of them fail. The Backend interface is growing. AskYesNo is pure virtual, so the offscreen class will not compile until it implements it. AutoPace gets a virtual default of 60, and InputEvent gains Wheel and ReaderAction types with notches and action fields. The offscreen backend has to keep up: tests must be able to produce the new events and control the new answers.

For input I follow the existing helper pattern. FeedWheel(notches) forwards to FeedWheelAt(now_, notches), the same way FeedClose goes through FeedCloseAt. FeedAction(action) feeds an InputEvent of type ReaderAction with the action set; it mirrors a menu pick on the page, which has no timestamp of its own to give. Positive notches mean toward the reader (down), matching the InputEvent comment.

For questions I keep a deque<bool> of scripted answers, set with AnswerQuestions. Once the deque runs out the answer is Yes. Yes is the box's default (Return), so a test that doesn't care still gets a sensible flow. AskYesNo records itself like any box: it pushes a Question-kind entry into boxes_ and records "MessageBox " + caption in operations_. That lets tests assert that a question was asked, and with which text. Whether a question should also respect FailBoxes is unclear. For now I leave it out and keep AskYesNo simple. AutoPace gets its own override that returns autoPace_, which starts at 60 like the base default, and SetAutoPace changes it. The deque member needs the <deque> include.

Tests should pin down several things. A wheel turn in reading mode reaches the form through WheelAction. A FeedAction of toggleFullscreen is taken by the window and not passed on. Scripted answers are used in order, and after that the answer is Yes. A question shows up in Boxes() as a Question. The paced wait follows SetAutoPace.